Several playback-resolver test files each carry their own private helper that builds a `Track` with the same fixed title "歌" and artist "人", and one of them also keeps its own copy of a "message of the thrown exception" helper. The shared test support header already has a track builder that does the same job. These copies drift apart in their defaults and signatures, and each one is extra code to maintain. The tests should build tracks and read failure messages through the one shared set of test helpers. Test behaviour should stay unchanged.

Right now `PlaybackResolverChainTest` defines a static `song(MusicSource, std::string)` inside the fixture. The NetEase resolver test has a free `song(MusicSource = wy)` that hard-codes songmid "1001". The URL resolver test has `song(source = wy, songmid = "1001")` and also its own `messageOf`. All of them set title "歌" and artist "人". The test header in `velto::testing` already provides `makeTrack(MusicSource, std::string)` with exactly that body but with no defaults. That explains why the copies exist: the no-argument calls in the NetEase and URL resolver tests could not use it.

I'll give `makeTrack` the defaults `MusicSource::wy` and "1001". That matches what `song()` produced in both files that call it with no arguments, so every call site gets the same track as before. I'll also move `messageOf` into the same header. Since it calls `ADD_FAILURE`, the header has to include `<gtest/gtest.h>` itself. I considered keeping the local helpers and only renaming them, but that leaves the duplication in place. Putting the defaults on the existing helper is the smallest way to get one definition.

In this chain test file I'll include the header, delete the fixture's static `song`, and call `testing::makeTrack` with explicit arguments everywhere: the wy "7" cases and the two local-file cases. Because these tests sit inside namespace `velto`, the name `testing::` could in principle resolve to either `velto::testing` or gtest's `::testing`. Name lookup finds the inner `velto::testing` first, and `makeTrack` is declared there, so the qualified calls work. The URL resolver test uses using-declarations for `makeTrack` and `messageOf` instead. Someone should still check that no other test in the project defines its own `makeTrack` or `messageOf` in a way that would now clash with the header versions.

No new test is needed. The existing assertions already pin the behaviour: the delivered URLs, `consumeLastResolvedQuality` results, the NetEase request parameter ids "[1001]", and the cache keys built from `makeTrack()`. If those still pass, the default track is the same one the old helpers built.